The browser's container site and document host each need an IDispatch that forwards events and ambient-property queries to the client's event sink. Today there is no shared one. The dispatch must report no type information and no names. It must never let an exception from the client's handlers unwind into the browser.

Today InvokeBrowserHost takes an IBrowserEventSink and the dispatch arguments and returns an HRESULT. Both the container site and the document host need the same IDispatch over it, and there is no common implementation for them to share. I am adding a base class, declared in the header, that the COM objects derive from. They keep their own IUnknown, and the base's destructor is protected so it is never deleted through the base. GetTypeInfoCount writes 0 when given a pointer. GetTypeInfo clears its out pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. Invoke passes the stored sink, which may be null, straight to InvokeBrowserHost.

The sink's handlers are client code, so Invoke catches everything and returns E_UNEXPECTED rather than letting a C++ exception cross the COM boundary. A test should check that a throwing handler yields E_UNEXPECTED, and that a null count pointer is tolerated. Whether InvokeBrowserHost handles a null sink properly probably needs a look. The two host objects then need to derive from this base and call SetEventSink.